The service refuses any configuration that sends xray's log to a file, meaning a "log" object with an "access" or "error" key. It matches keys the way xray's Go reader does, ignoring letter case and decoding escapes. Go also folds keys by Unicode's simple case folding, though. A key such as "acce\u017f\u017f", written raw or escaped, reads as "access" to xray and gets past the check. Any configuration whose "log" object holds a key that is not plain ASCII should be refused with its own clear message. Keys beyond ASCII elsewhere in the configuration should stay allowed.

Today `RefusalOfServiceConfig` runs a `Reader` over the text. `ReadRoot` finds every root key equal to "log" under `SameIgnoringCase`, and `ReadLog` flags "access" or "error" keys whose value is a string, then sets `namesLogFile`. `SameIgnoringCase` probably folds only ASCII letters. Go's encoding/json goes further and applies simple case folding, so U+017F (long s) matches "s" and U+212A (Kelvin sign) matches "k". A key spelled with those characters names a log file to xray but is invisible to us.

One fix is to teach the comparison Unicode folding. That means carrying a folding table and keeping it in step with Go's, and every miss there becomes a gap. Nothing inside "log" needs a non-ASCII key, so I'd rather refuse any such key there outright. I'll add an `IsAscii` check on each decoded key inside `ReadLog`. Keys come out of the reader with escapes already decoded, so a raw UTF-8 key and a \u-escaped key are both caught. I'll report the result through a second out-parameter, `foreignKey`, threaded through `ReadRoot`. That way I don't have to cut the walk short, and the reader keeps checking that the whole text parses.

The order of the outcomes matters. An unreadable text still gets `kUnreadable`, and a real log file still gets `kLogFileRefused`. Only when neither applies do we return the new message about a non-ASCII key. The check stays under "log" only. A foreign root key such as "noteé" does not trip it, because `ReadRoot` sends non-"log" keys to `SkipValue`. Root keys that fold to "log" by Unicode rules are a related gap, and I'll note it rather than widen this change. The header comment describing how keys are matched needs to say that a non-ASCII key under "log" is refused whole.

Tests should pin down four cases. The raw UTF-8 "acceſſ" is refused, and so is the escaped form with mixed-case hex digits. An unrelated non-ASCII key under "log", like "loglevél", is also refused. A non-ASCII root key holding an "access" member is allowed.